When a particle effect names a sprite that the content doesn't have, either a missing sprite script or a missing table in it, the emitter currently runs with no sprite. It draws nothing and only writes a log line, so broken content is easy to miss. This should instead stop the program with a fatal error that names the script and the table. An emitter that names no sprite at all should still run and draw nothing.

Right now `loadSprite` loops over the current language and then "default". For each it fetches an XML reader from `XmlCachedFilesManager`, tries `openElement` on `mSpriteTableName`, and builds the sprite from the first match. If neither package has the table, it calls `tryCreateSprite` on the Lua script. That call logs "Failed to load sprite …" and hands back null, which is why the failure is silent. I want the script path to go through `createSprite` instead, which should report a fatal error naming the table or the script and package. The light-map path for tokens should get the same strictness.

I'm also simplifying the lookup. The file system already falls back to "default" for a file the language lacks, so I take the language's reader and ask for the default reader only when that returns null. A table missing from the XML then goes to the script path instead of a second XML package. The reader can be null now, so the `openElement` call and `release` both need a null check. An empty `mCurrentLanguage` now reaches `cache->get` directly, which probably yields null and falls through to default; I should confirm that. The empty-table-name case must still give a null sprite without a fatal error, and I need to check that the path leading here still handles it. Tests should cover that case with no sprite and one live particle. They should also check that a missing table in `particles_lua` and a missing script `nowhere_lua` each end the process with the expected message.